When the format file is emptied while the recall list is open, turning to a page finds no records and the list misbehaves instead of closing cleanly. Choosing a record with outer blanks in its name can also fail to find it again. Both cases should work.

In RecallList, after reading a page I count the records into got. If got is short of lineCount, I redraw the page with the lines it has. When got is zero that path still runs and leaves a page with nothing on it to select. I want zero to end the list instead. I close the file through ListStep (and break if that step fails), clear the area with ClearArea(m.screen, 4, 37, 15, 30), set end to ListEnd::kDone and leave. Redrawing an empty page is not an option, because selection assumes at least one line.

Selection has a separate problem. byIndex is first set to false and then recomputed through IsSelected with -1. That is indirect and probably misses names with outer blanks. The rule I want is direct: find the record by its place when the stored name is empty or differs from what DisplayedName shows. Tests should cover an emptied file, a blank-padded name, a truncated name, and a plain name that still resolves by name.